The map benchmarks time the full-view redraw, the one-cell scroll, and the headless render of the whole 128 x 128 grid, with and without PNG encoding. They do not time what vesk-cli render actually does once the game is open: drawing the whole grid, encoding it, and writing the file, which is either written whole or not at all. I want a benchmark for that end-to-end path. It should report the size of the PNG it writes so that encoder changes can be judged on both time and output. It should leave no files behind.

BM_RenderWholeMap already draws the whole grid into a surface, and with the png argument it encodes the result. It stops in memory, though. The command's real cost also includes the file write and whatever it does to make the output all-or-nothing. The PNG side is also changing to compress with libdeflate, so I want a number that matches what a user of vesk-cli render waits for. The cleanest way is to call the command's own entry point, cli::RunRender, with the scene the other benchmarks prepare through PrepareScene(false) and GlobalScene(). A copy of its steps in the benchmark could drift from the real command, so I won't write one.

The output path goes under /tmp and carries the process id, so two runs in parallel don't write to the same file. If RunRender returns nonzero, I skip with whatever it wrote to the error stream and break, rather than timing failures. If the demo game isn't there, I skip the same way the other benchmarks do. Because the work includes file I/O, wall-clock time is the honest measure, so I use real time and report in milliseconds like the neighbouring benchmarks.

After the loop I stat the file and put its size in a png_bytes counter, then remove it. A failed run may not leave a file, so stat failing just means there is no counter. The benchmark needs the render command's header and the POSIX headers for getpid and stat. The build also has to link the vesk-cli render code into the benchmark target, which still needs a look. The file's header comment should name the new case.